The benchmark's repeat mode picks the worst run by the ratio of scan time to find time and prints that ratio in the summary. When a run's find time comes out as zero, the ratio divides by zero. The comparison that picks the worst run then stops making sense, and the summary can print inf or nan. The benchmark should stay well-defined and print a sensible figure even when a find takes no measurable time.

In benchOnce, each ScanRun from scanRun after the first is compared against the worst run so far by computing scanSeconds / findSeconds directly. The summary line computes the same quotient a second time. If findSeconds is 0, which can probably happen for a tiny item count or a coarse timer, the quotient is inf or nan. A nan on either side makes the greater-than comparison false, so the worst-run choice depends on order, and printf shows nan or inf. My plan is a small local lambda that returns 0.0 when findSeconds is not positive and the quotient otherwise, and the worst-run comparison will use it. I would rather keep this guard inside the function than change ScanRun or scanRun, since other callers may read those timings. I will also split the comma-joined assignment into two statements for clarity.

The summary's printf argument list needs the same guard. I will write it as an inline conditional because the lambda is scoped inside the loop. stallMs, cpuRatio and status handling stay as they are. A test should feed a run with zero find time and check that the ratio is reported as 0.00. It should also check that a later run with a real positive ratio replaces it as the worst.